When the console's break key fires, the runtime forces the thread that owns the Lisp heap to jump to the break routine wherever it happens to be stopped. It might be inside the runtime's own routines, an allocation stretch, a trap entry, native or C-library code, or in the middle of a collection. Landing there can leave the collector facing registers it does not understand, or can overwrite trap words. The forced break should take over the heap owner only where an urgent interrupt is allowed to land. Anywhere else the owner keeps running and the interrupt is held until its next safe point.

Today forceThreadToJump suspends a thread, reads its control context, overwrites eip with the routine's address, writes the context back and resumes the thread. It returns only a bool. signal_lisp relies on this indirectly: after gotsig leaves a nonzero eip in the console's empty context, it calls force_heap_owner_to_jump(fake_a_segv) without checking where the owner stopped. The kicker already refuses to redirect a thread outside safe code on its own path. The console path skips that check, so the owner can be yanked out of runtime code or out of a scavenge.

The check has to happen while the thread is suspended, because its eip only stays fixed then. So I am folding a predicate into the suspend/read/write sequence. I am making a local helper that takes an optional mayLandAt callback and returns a three-way result: moved, refused, or failed. I am keeping refused apart from failed, because a refused landing means the interrupt must be held (signal_lisp then calls hold_urgent_interrupt), while a failure has nothing to hold. forceThreadToJump keeps its bool contract by passing no predicate and comparing against kMoved. A write failure after an allowed landing still counts as failed, and a suspended thread is resumed in every case.

The new entry point, forceHeapOwnerToBreak, reads heap_owner_handle under the registry mutex and keeps the lock across the jump. That way the owner cannot change between being looked up and being redirected. With no owner it reports failure. For the predicate it uses urgentInterruptMayLandAt, which rejects any collection in progress and anything outside compiled Lisp code. I could have reused inLispCode, but it takes a thread record, and the kicker's notion here is deliberately narrower.

I also need the exception_filter header for the predicate. While touching the includes I am putting them back in sorted order. Tests should pin down three things: a jump at an eip inside the extra Lisp stretch moves the owner; one outside it is refused and the context stays unchanged; and one with no heap owner fails.